In the track property dialog, stored values drift even when the user ends up changing nothing. If a length or angle field is edited and then typed back to the text it opened with, the dialog takes the rounded on-screen figure instead of the exact stored value. An elliptic arc reopened with its original shape gets a recomputed length instead of the one it was saved with. A length field can also be rewritten even though its value is the same. Typing a field back to its opened text, or leaving the shape as it was, should keep the piece's stored values exactly.

Today `RefreshLengthField` compares the control's text with `FormatLength(value)`. When they differ, it calls `ReadInRange` straight into `value` and then calls `ShowLength`, which reloads the field's `CTypedField` with the rounded number. `TakeDegreesField` works from whatever the degree field last stood for. So once the field has been re-shown, typing the opened text back parses to a rounded angle. `MeasureEllipse` always measures the centre line again, and `CommitArcDegrees` always calls `ShowLength` on the length field. Each of these replaces an exact stored figure with a parsed or recomputed one.

The cause is that the fields forget the exact value they were opened with. `CTypedField` can already tell when its text still matches what it was loaded with (`IsUntouched`), so I want to use that rather than compare formatted strings. For lengths, I refresh the map entry's text from the control. If it is untouched, I take its exact `Value`. Otherwise I read the typed number into a local, show it with `ShowText` so the field keeps standing for its original length, and only then assign. A small static `TakeLength` gives the 1/0 answer ("changed and taken" or "same") for both lengths and angles. For angles, I keep copies of the two fields as they opened, in `m_openedArcDegrees` and `m_openedStartAngle`. When the control text matches one of these, it wins. For the ellipse, I store its radii, start angle and sweep at open (`EllipseShape`), together with the stored length. While the shape compares equal, the stored length comes back instead of a new measurement. `ShowChangedLength` skips the reshow when the field already stands for that length.

There are a few edge cases. A missing control still reads as 0. Lengths outside the range never enter `m_lengthFields`, so they take the old path. The ellipse check uses exact double equality, which is the point: any real edit breaks it. The opened length and the opened angle fields have to be filled wherever the dialog loads its shape, and those spots still need a look.

Tests should cover these cases. Edit a length, then type its opened text back, and check that the value is bit-identical with a return of 0. Do the same for the arc degrees and the start angle. Reopen an ellipse unchanged and check that the stored length is kept. Finally, confirm that a genuinely new value in the range still returns 1.